The storage tests keep their own helpers for things the services tests already provide. They have a message catcher that records panel messages as plain strings and asserts inside a notification callback. They also build scratch paths from the process id under a temp directory, clearing the file first. The storage tests should instead use the shared panel-message log and scratch-directory helpers. That leaves one way to catch messages and one way to get a scratch file, and the tests should still check the same messages and their error type.

Today the storage test header defines MessageCatcher. It registers with CMessageProxy and asserts that each notification is MessagePanel with type ErrorReport. It keeps only the text, as std::u16string, in `texts`. TempPath joins ITEMLIB_TEST_TMP (or /tmp), the pid and the name, then removes any old file. The services tests already have a PanelLog, which probably lives in services/FileTestUtil.h, and a ScratchDir helper. So the storage copies duplicate them. The pid scheme also exists because CTest runs each test case as a process of its own, several at once, and cases of one fixture share a file name. A folder for each test case solves that more cleanly.

I'll delete MessageCatcher. TempPath will return ScratchDir() plus "/" plus the name, and the header will include FileTestUtil.h instead of Messaging.h and unistd.h. In the test files, every MessageCatcher becomes PanelLog, and checks on `.texts.empty()` become checks on `.messages.empty()`. I still need to confirm that ScratchDir really gives a fresh, empty folder. The old code removed the file first. If stale files can survive, the schema test's "new file gets PROP" assumption would break.

The PanelLog records whole CMessagePanelMsg values, so the error-type check moves out of the callback and into the test. In MissingTableGivesTheFunctionsMessage I'll loop over the messages and EXPECT each type to be ErrorReport while collecting the text. Then I'll compare the texts to "IO error: GetIntVal", "IO error: GetStrVal" and "IO error: GetBinary" as a vector of CString, which needs CString equality. The loader and damaged-file tests only need empty-log checks. The test should still pin down the order, the text and the type of those three messages, and that reopening a project stays silent.